Translating blocks the main window. Today pressing Translate runs the whole translation inside the click handler. Between chunks it only pumps events so the window stays repaintable, and a second press is simply ignored until the run finishes. Once a run has started there is no way to stop it; the user has to wait it out. The run should go on in the background with the window fully live. While it runs, the Translate button should read "Stop", and pressing it or Escape should end the run. Whatever has already been appended to the target pane stays. The Translate menu item and Ctrl+T should only ever start a run, never stop one.

At present TForm1 does all the translation work itself. It inherits TranslationView and implements about twenty callbacks for it: pane text and lines, list positions and names, status, processPendingEvents, appending paragraphs, character, read-aloud and clipboard options, and prepareService. It also owns a lazily made ServiceClient behind http() and a ServiceLauncher. ToolButton20Click sets m_translating, builds a TranslationRun over the view, the client and Proxy, and runs it synchronously inside RunHandler. That is why the window is only "live" through processPendingEvents calls between chunks. It is also why the re-entry guard exists, since a second press could otherwise interleave two runs in the target pane. There is no cancellation path at all.

I want a separate object to own a run: TranslationController, parented to the form and created in the constructor right after wireDocuments. It turns the panes and lists into a TranslationRequest using positions, the SerbianCyrillic check state and Proxy, then starts an asynchronous TranslationJob. It reacts to the job's started, progress, paragraph and finished signals. While a run is active it sets ToolButton20's text to "Stop" and enables an Escape shortcut. I could keep TranslationView and put an async TranslationRun behind it, but that keeps the form as a grab-bag of callbacks and keeps the service client in the window. Moving the client, launcher and TranslationView implementation out is what lets the header drop TranslationRun.h, ServiceClient and ServiceLauncher entirely.

In the form, m_http, m_launcher, m_translating, http() and prepareService go away, along with the whole TranslationView override block. setStatus remains as a plain public method because the controller still calls it. translating() now asks running(), and translation() exposes the controller. The SerbianCyrillic toggled connection that pushed the setting into the client is no longer needed, because the request reads the check state when a run starts. ToolButton20Click toggles between Stop and Translate. ranslate2Click calls it only when no run is going, so the menu item and Ctrl+T cannot stop a run by accident. Anything else that called http() or the view methods on the form needs a look.

Edge cases to cover:
- Translate while a job exists does nothing.
- Stop keeps the paragraphs already appended.
- Focus moves to the target pane only if the user left focus where it was when the run began.
- An empty translation into an empty pane still counts as a line, so the next result goes below it.

Tests should check that the button reads "Stop" during a run and that Escape cancels it. They should check that the menu action does not cancel a run. They should also check that the serbianCyrillic flag reaches the request.